In the oneway data reader, the call that reads each group's values is wrapped across two lines. The group-size cast sits inline inside the argument list. It is hard to read and goes past the line width the rest of the code keeps. I want it easier to read, with the same behaviour.

In ReadOnewayData, the loop over groups j from 1 to k calls file.ReadValues with two things. The first is the size of group j, taken from data.sizes[j - 1] and cast to std::size_t. The second is the label "a value of group " followed by j. The size expression sits inside the call, so the call runs long and has to wrap. I will pull the size out into a local n just before the call. The call then fits on one line. This matches the other formatting clean-ups in the same pass: long lines are being split and loop bodies are being braced.

Nothing about the result should change. The same casts happen in the same order. The read count and the label text stay the same, and the values are still appended to data.values in group order. The reserve and the later sums are not touched. No new test is needed beyond the existing ones still passing. For example, the plant-weights test should still give its published F.